EXPORT to a picture file (.bmp, .eps) currently writes nothing and reports that this version cannot output the format. Users want the selected objects saved as an image of what the current ZOOM view shows, on a white background. Batch per-frame exports depend on this.

Right now Export sends kPicture down the same path as kAttributes and just prints "此版本不能输出…". Drawings go through the WBLOCK route, and solids are refused with their own message. FormatOf already recognises picture extensions, so the gap is only that nothing writes the picture. A render engine with sinks for strokes and text is available. It takes a request: kind, pixel size, database, ids and a world window. So I give the class two private helpers. PictureKind picks BMP or EPS, sets the page size and returns false for .WMF, which has no writer. WritePicture builds the window from the document's view center and height, using a 4:3 width, then renders and writes the bytes through CHostOutputFile.

There are a few edge cases. An empty selection prints "没有选择对象。" instead of producing an image. A refused output path stops the export early. Render failures print the error text. Object kinds the engine skips are listed, but the file is still written. The header needs AcDbObjectId and vector, plus forward declarations of AcApDocument and CRenderRequest, and its comment has to describe pictures. The test should export each frame to BMP and EPS and read the results back. It should check that the BMP is 1600×1200 RGB, that the red line appears in the middle row only for the frame that contains it, and that ghostscript finds a bounding box in the EPS.